The manifest index file name ("ZC_MANIFEST_INDEX___<stamp>.ndjson") is only built inside one formatting call. Code that has to recognise or list existing index files cannot reuse the same prefix and suffix. The pattern should be defined once so producers and readers cannot drift apart.

Right now zc_manifest_index_name builds the name with a single fmt::format over a literal that holds the prefix "ZC_MANIFEST_INDEX___" and the ".ndjson" extension together. That works for writing, but anything that scans a shadow-manifest output root for index files would have to copy those fragments. Any later rename would then quietly break the match. I want the prefix and suffix as their own string_view constants, next to kZcNdjsonDirName and kZcCsvDirName. The builder will put them together around the stamp, so the output stays byte-for-byte the same. The other option is a parse or match helper right here. Bare constants are enough for a starts_with/ends_with check, and they keep this header small.

Callers that list or match index files probably should switch to these constants, and I still need to look for any that hard-code the literal. A test should pin the exact name for a known stamp, and that the result starts with the prefix and ends with the suffix. An empty stamp still gives prefix followed directly by suffix.